Several source and test files have lines that run past the project's line-length limit. The long lines are mostly gtest assertions with streamed messages, brace-initialised test tables, long call expressions and widget label specs. They are hard to read in side-by-side diffs and narrow editors, and an automatic formatter run would flag them. Bring these files within the limit without changing any behaviour, test case, expected string or test coverage.

In this test file, three spots exceed the column limit. The first is the quadratic-note check that searches for "A=0". The second is the table of refused golden-section intervals, which packs two tuples onto each line. The third is the EXPECT_NE in that loop, which streams GoldenFaultMessage(*fault) as its failure message. The other changed files have the same problem: the Drop signature, the Label calls in QuadraticScreen and GoldenScreen, and the stat and equation assertions. This is purely a formatting problem. Nothing in the logic is wrong.

I will wrap the lines the way clang-format does, so a later format pass leaves them alone. Arguments that do not fit go on a continuation line aligned under the first argument. A streamed `<<` message drops to its own line indented by four. A braced initializer list that cannot fit puts one tuple per line. I will not add local variables or helpers to shorten these lines, because that would move the assertions away from the values they check. The key risk is editing text by accident, especially the Chinese strings such as 区间终点必须大于区间起点 and the curly-quoted “x” and “3q” fragments. Every literal has to stay byte-for-byte the same. The tuples also have to stay in the same order, so each case still checks the same message and that s.k and s.a are untouched. No new test is needed. The existing suite should pass with unchanged results, which shows that only the layout moved.